The mixed field's spectrum is drawn into flat arrays of interleaved complex numbers, one run of voxels at a time. The pruned inverse transform is being reworked to vectorise each axis across sixteen lines. For that, the spectrum's deviates need to arrive in blocks of sixteen lanes, with all real parts first and then all imaginary parts. They must also come from several strided rows of bins in one call, with the unused tail lanes zeroed. The values have to stay bit-for-bit the same on every vector path so the field's results do not change.

Today scaledDeviatePairs takes a single contiguous run of voxels, firstVoxel through firstVoxel + count - 1. For each voxel i it writes first[2i] and first[2i+1] as s·d0 and s·d1, and second[2i] and second[2i+1] as s·d2 and s·d3, so the output is interleaved complex numbers. The portable and AVX2 paths loop over batches of kLanes voxels. The AVX-512 path shuffles its voxels through voxelOrder so that unpacking gives interleaved output, and it masks the tail on store. The new transform in the spectrum code works on lane blocks: sixteen real values followed by sixteen imaginary ones. It draws bins for one x block across many kz or ky rows. Interleaved output would have to be turned around again before the y transform, so I want the drawing function to produce the block layout directly.

I'll describe the input as a VoxelRows. Row r covers voxels firstVoxel + r·voxelPitch + i for i below length. Its scales come from scale[r·voxelPitch + i], and its output starts r·pitch floats into first and second. Within a row, voxel i goes to lane i % 16 of block i / 16. In the scalar fallback this means a[i] and a[kLanes+i] for each batch. A row whose length is not a multiple of sixteen gets its last block's unused lanes set to 0. The FFT reads whole blocks, so leftover garbage in those lanes would spread into the results. On AVX-512 the voxel-order permutation is no longer needed. Each batch can take its own first voxel with lanes in natural order, and a masked-zero multiply writes whole blocks. The counters themselves, block, low word and high word with carry, stay the same, so every value is still the same single IEEE product.

A test should check each path against fieldDeviates across several rows that have a non-trivial voxelPitch and pitch. It should use a length that is not a multiple of sixteen, check that the tail lanes are exactly 0, and include a firstVoxel near a 32-bit boundary so the carry into the high word is exercised.